When saving or printing a promissory note, a failure to write the saved data is reported as if the whole action had failed. When saving to PDF, the user sees an error box even though the PDF is already at the chosen path. When printing, a data-write failure stops everything, so the note is never printed. Users should get the note they asked for whenever that part works, and the final message should say exactly what happened to the note and to the data. Also, a working directory removed underneath the program should give a clear error.

Right now salvar_pdf_dialogo runs nota.construir_pdf and nota.salvar_dados inside one falha_ao block. If either one throws, relatar_falha shows "Erro" with PREFIXO_SALVAR and the description. So when the data write fails after the PDF has been written, the user reads that saving failed while the file is sitting at the path they chose. imprimir_direto writes the data first, and if that throws it calls relatar_falha and returns. The user loses the print because of a problem with something they never asked about. The print step also calls dialogos.informacao inside the same falha_ao as impressoras.imprimir, which mixes the success box with the failure path.

The underlying issue is that one outcome, "failed", is covering what are really two separate results. In the save path I'll run construir_pdf and salvar_dados as separate steps. A PDF failure stays an error. A data failure after a good PDF becomes a warning box ("Aviso") that begins with "A nota foi salva em <caminho>" and goes on to say the data couldn't be written, with the reason. I'll put that in a helper, avisar_dados_perdidos, and have it also write a stderr line, because a write did fail. The newline flattening in relatar_falha gets pulled out into escrever_linha so both routes produce one line each on stderr.

For printing I'll keep writing the data first, since the existing comment says it should survive later failures. But instead of returning on a data failure, I'll keep the failure as an optional<string> and carry on. If composing the PDF fails, the error gets the data failure appended through e_os_dados, so one box covers both. If the printer fails while the data is fine, it stays a plain mostrar_erro with no stderr line, as it is now, because a printer refusal isn't a write failure. If both the print and the data failed, I'll use relatar_falha so the data loss also reaches stderr. If the print works and the data didn't, the user gets the warning "A nota foi enviada para <impressora>…" and no success box. The success information box now comes after the try, so it is only shown when everything worked. One alternative would be a separate box for each failure, but I'd rather have a single final box that states what became of each part.

caminho_print_job calls std::filesystem::absolute, and the throwing overload raises filesystem_error, whose text is the library's and isn't worded for the user. I'll switch to the error_code overload and throw plataforma::ErroArquivo with a Portuguese message that uses plataforma::descrever_erro_do_sistema. That needs platform/arquivo.h and platform/erros.h. I should check that falha_ao catches ErroArquivo and takes its message. It probably does, since construir_pdf already runs inside it.

The edge cases are the combinations: data failed with PDF failed, data failed with printer failed, data failed alone, and each of those without a data failure. Multi-line descriptions still have to become one stderr line, and escrever_linha keeps that. The box text itself keeps its newline before "Os dados também…".

The tests need to pin down the box type, title and exact text for every case. For saving, the data-failure case becomes Tipo::aviso "Aviso" with the chosen path in the text, the note stays in place, and stderr carries the same line. For printing, each case should record whether the note was created, whether it was actually printed, the single final box, and whether a stderr line appeared. The test suite's parameter structs will need to be reshaped to hold that.